The script interpreter spends too much time on bookkeeping rather than running scripts, especially with the statement cache on. Every expression evaluation saves and restores the error-report context field by field. Every assignment, parameter binding and RESULT write takes the target name apart again. Every constant is re-checked for being a text key. Each cached statement entry costs its own allocation. Scripts with tight loops and deep recursion should run noticeably faster, with the same results, error messages and behaviour, both with the cache on and with it off.

Today ContextScope keeps references to three separate fields of the interpreter: the token array and the begin and end positions. It copies all three in and out on every EvalUnit, so every expression pays for six stores plus the saved copies. The range it points at always belongs to an ExprUnit or a statement node, and that node lives longer than the scope. So I can keep a single pointer to the TextRange and swap it, and the interpreter's three fields collapse into one. When nothing is being run, the context pointer needs something to point at. Probably a static empty range serves for that, so error reporting never meets a null.

Names the interpreter binds itself are taken apart again each time: a procedure's parameters, RESULT, and the plain target of an assignment. AssignStmt carries a path and a hint, but parameters and RESULT have nothing cached at all. I want one structure, BoundName, that holds the name, its ElementPath, whether it is a valid variable name, and a lookup hint. It is built once, from the constructor that takes the name. TProcedure then holds one per parameter plus one for RESULT, and AssignStmt holds one for its target. It holds it through a unique_ptr, because BoundName has no default constructor. A Bind method on the interpreter can then set the variable, fall back to an element-path write, or create a new variable. It fails only when the name is not valid. The existing SetName stays for callers that only have a string.

The hints are currently plain uint32_t. I am switching them to the variable list's own Hint type, so the lookup can carry whatever it needs rather than a bare index. The type comes from including var_list.h here. VarNode, ArgInfo and ForStmt all change the same way, and EvalNode's fast path for unindexed variables uses it through IndexOfHinted when the cache is on.

For constants, the check for a text key happens during translation every time a Const node is evaluated. I am recording it on the node as textKey when the tree is built. That lets the chain evaluation take a plain constant directly and send only text keys through translation. TranslateKey itself then no longer needs its guard, so every caller must check first.

StmtList entries are a vector of unique_ptr today. Pointers to entries already stay valid as the vector grows, but each entry is a separate allocation. A deque gives the same guarantee without that cost, and the guarantee matters. A recursive call of the same procedure text can extract more entries while a frame further up is still running one of them by reference. A plain vector of values would move them and break that frame. EntryAt then emplaces in place and returns the address, and the unlabelled-path scratch entry stays a unique_ptr.

Tests should pin down several things. A recursive procedure whose body list grows during the inner call must keep running correctly in the outer frame. Assignment must work to a plain variable, to an element path, to a new variable, and to an invalid name, which must produce the same error as before. Parameters and RESULT must be bound correctly across nested calls. String constants that begin with a double quote must still be translated, while other strings are left alone. Error messages raised inside nested expressions and calls must still name the right text, and after a call returns they must name the caller's text again. Every one of these must behave the same with the cache switched off.